On a right-to-left line where a tab separates two words, the left word's drawn piece stretches across the tab's empty gap to meet the word on its right. It should stay within its own word, because reaching over a gap that has no blank piece misplaces the text.

Today reachRightToLeft bounds how far a piece may reach only by the blank drawn before its run. It takes that blank's end less kBlankKept, and at the line's start there is no bound at all. A tab leaves a gap but draws no blank piece, so nothing stops the left word's last piece from reaching toward the next word. I want each piece bounded by the end of its own word. I will group the run's pieces by extent: sorted by x, a piece whose x lies within kOnePlace of the current group's end joins that group, and a larger gap starts a new word. Each piece then records its word's index and right end.

For that grouping to hold, the carrier pieces placed beside a glyph in addRightToLeft need a width that reaches the glyph. Otherwise they look detached and split a word. I will set each carrier's width to the distance to g.x, clamped at zero. The test should build two right-to-left clusters 1000 apart with width 300 each. It checks that there are two pieces and that the left one is kLam with a width still of 300, not stretched across the gap.